Closing the main window with its close box should end the program with status 0, just as Quit does. At present the program may keep running, with no main window, while the coefficients, results or help windows are still shown. Closing one of those secondary windows should still leave the program running.

A window's frame kind comes from its "Type" property, which Layout sets through SetProperties. When the last window closes, the event loop probably ends through the toolkit's usual rule that the application quits once no window is visible. Under that rule every shown window counts, so a visible report or help window keeps the loop alive after the main window goes. My fix is to tie "keeps the application running" to the frame kind, so that only kind 0, the main window, counts. I prefer this to quitting explicitly from the main window's close handler. That handler would have to copy whatever Quit does, and the close paths would drift apart. Kinds 1 and 2 stay ordinary windows that can be closed on their own.

The test needs three shown windows, one of each kind. Closing the kind 1 window must leave the loop running, so a second step still runs. Closing the main window must then return 0 from the loop, and the main window must no longer be open. The log order pins down that the secondary close did not end the loop. I still need to check that the later-pass windows carry secondary kinds.